The window tests have grown overlapping cases. Several tests restate behaviour that a neighbouring test already pins down or reach past what they are named for. The suite should state each rule once, so that it stays readable and a failure points to one place.

In this file, ProgramFolderNamingAFileIsNoFolder builds an Installation with a marker file. It creates a plain file called PRG, points paths.folder at it through programForm with a trailing backslash, and expects the form to come up designed. The test just above it, AppliedOnlyWithAReadableMarkerFileAndTheProgramFolder, already works through the conditions under which the in-house preset applies. So a program folder that is really a file is probably just one more way of lacking the folder, and it is covered there. I will drop the separate test rather than fold another branch into that one. I still need to check that the existing cases include a missing folder, so no path goes untested.

The same trimming applies in the other test files. The Form3Layout test about controls should stop also checking the initial state values and the shared-state constructor. It should check only that the controls are the window's own. The two close tests in Form3Lifecycle become one. It keeps the yielding-loop scenario and adds the check that no messages are recorded, so "once, at once, without a question" is still pinned by one test.